Reading the version record from one of our executables can return the wrong bytes. The lookup scans the whole file for the record's key, so a matching byte pattern among a program's constants can be taken for the real record. For our own ELF executables the record sits in a section of its own, and the lookup should return exactly that section's record. If such an executable has no record, the result should be no record at all, not whatever a scan happens to find. Files that are not 64-bit little-endian ELF should still be found by scanning, as today.

Today `FindBlock` opens the file for reading and streams it in chunks of `kChunk`. It keeps the tail of each chunk in a window so a block can straddle two chunks, searches for the bytes from `KeyBytes()`, and accepts the first position where `ValidBlockAt` succeeds. That check looks only at the bytes themselves. Anything in the image that carries the key followed by plausible header and length fields passes, wherever it sits. In a program whose read-only data holds the key string, or a copy of a record, the scan can stop on that look-alike before it reaches the real record. That is the wrong answer the task describes.

Our executables keep the record in the section `.corvane_version`. Reading that section is exact, so I will try it first. Only the ELF64 little-endian layout matters to us. I check the magic and the class and data bytes at positions 4 and 5. From the header I take the section header offset at 0x28 and the entry size, count and name-table index at 0x3A, 0x3C and 0x3E. Then I read the section headers and the section name string table, and compare each section's name.

Return values need three outcomes. If the file is not such an ELF file, the result is nullopt, and the caller falls back to the existing scan. If it is one, an empty string means "no record", and `FindBlock` turns that into nullopt without scanning. If it is one with a record, the result is the record's bytes. I could have let an ELF file without the section fall through to the scan, but that brings back the very look-alike risk this is meant to remove.

The header fields come from the file, so every read has to be bounded. A small helper loads a value from a byte vector and gives zero if it would run past the end. A read helper seeks and then loops over short reads, failing on zero or negative returns. I reject an entry size other than 64, a count of zero or above 4096, and a name index that is out of range. I cap the name table at 1 MiB and allocate it one byte larger, zero-filled, so `strcmp` always finds a terminator. A section name index at or past the table size is skipped. The record section must hold at least `kFixedOffset + sizeof(FixedFileInfo)` bytes and at most 64 KiB. After that, `ValidBlockAt` at `kHeaderSize` must pass, with a length no larger than what I read, and I return the block cut to that length. Every failure after the ELF identity check gives the empty string, meaning no record.

Reading the header moves the file position, so before the fallback scan I have to seek back to 0. Otherwise the scan starts at byte 64 and misses a block at the start. The scan itself stays unchanged. The callers of `FindBlock` probably need no change, since its return type is the same, but that still needs a look.

Tests should cover several cases. An ELF64 file with a decoy key-plus-header in some other section placed before `.corvane_version` must return the section's record. An ELF64 file without the section must give no record even when a decoy is present. A non-ELF file, and a 32-bit ELF file, must still be found by the scan, with a block near offset 0. Headers that are truncated or hostile, such as a huge count, an out-of-range name index or a section offset past the end of the file, must give no record and must not crash or read out of bounds.